When a command is refused before anything happens, because of a control character, an unwritable character or an overlong line, the message always ends with "Rien n'a été enregistré.", even when the user asked to run the command rather than save it. The tab message also says "Retirez-le … il a pu être collé", but "tabulation" is feminine. And an unwritable character is printed as is, so an invisible or direction-changing character such as U+202E can hide or scramble the message. Refusals should say what did not happen, agree in gender, and name invisible characters by their code point.

Today `FrmXcopy::ConsoleForm` takes only the command and the batch text. It picks a name for the first control character with `ControlCharacterName`, which formats anything other than line break, carriage return and tab as "U+XXXX" with `snprintf`. It passes that name to `texts::ControlCharacterRefused`, whose wording is fixed: a masculine "Retirez-le … il a pu être collé" and a closing "Rien n'a été enregistré.". `UnwritableCharacter` and `LineTooLong` have the same fixed closing. The unwritable character itself goes through `CharacterText`, which prints the raw character.

The form cannot say the right thing because it does not know why it is building the console text. I will add a `running` flag to `ConsoleForm` and choose the closing sentence from it, then pass that sentence to all three text functions. Passing the sentence, rather than a bool into each text, keeps "run or save" in one place in the form and keeps the texts plain. For gender, the name alone cannot carry the pronoun. So `ControlCharacterRefused` takes a feminine flag, and only the tab sets it. Because the flag and the name now travel together, I will fold the naming switch into one function that returns the whole refusal.

For any other control character, and for the unwritable character, I will use a single naming helper. It probably leaves ordinary letters like "Ł" as they are and names invisible or bidirectional characters by code point. That removes the need for `<cstdio>`. I need to check that the helper keeps the "U+001B" form that the existing rows expect.

Every caller of `ConsoleForm` has to pass the flag: the run path (probably `MnuExecuter`) passes true and the save path (probably `Mnu_S_Batch`) passes false. Tests should check each refusal under both menu items with the matching closing sentence. They should also check the feminine wording for the tab only, and that U+202E is reported as "U+202E" and not as the raw character.